Sign-in codes are held back only by a short pause between two codes to the same address. Nothing caps how many codes one address can get in a day, or how many wrong codes it can take over many codes. That leaves the number of guesses against one address unbounded over time. One address should get a bounded number of codes per day and a bounded number of wrong tries per hour, so the chance of guessing its code stays small. Refusals should say how long to wait.

Today `send_wait_seconds` takes the seconds since the last code and a rate. It returns the remainder rounded up, or 0 when there was no earlier code or the rate is not positive. The same arithmetic serves any "at most N events in W seconds" bound. Pass it the age of the N-th newest event and the window, and it tells how long until that event leaves the window. So I am generalising this function rather than writing a second one beside it. I rename it `wait_seconds` and give its parameters names that fit a window. The single pause then becomes the case N = 1. A nullopt age still means there were fewer events than the bound counts. A window of 0 or less still means no wait. Rounding up stays, so asking a moment early is refused again.

The caller in `send_code` will take the larger of the pause wait and the per-day code bound. A separate wrong-tries check comes first. The header comment and declaration need updating too. Tests should pin the table of cases, including a 100-second age in a 86400-second window giving 86300. They should also check that the chosen bounds keep a day's guesses at one address under one in a thousand.